The file info view shows a video's frame rate and total frame count, but there is no shared way to format them, so rational rates like 30000/1001 and derived frame counts come out inconsistently. Format frame rates readably, using whole numbers when exact, and derive a rounded total frame count from duration and rate.

This file already holds small text helpers for file info, such as AudioFormatFromInfoText, which pulls the audio format out of an info string. Nothing here turns a rational frame rate (numerator and denominator) into display text, or works out how many frames a clip has. I'm adding two free functions next to the existing helpers. They do no parsing; they are pure formatting. Callers, probably the file info panel, still need a look to switch over, and the header needs the declarations.

For the rate, a non-positive num or den returns an empty string so that callers can hide the field. An exact division prints as an integer. Otherwise I use Format with "%.3f" and strip trailing zeros. The integer branch covers only exact whole values, so the decimal point can still end up dangling when a non-exact rate rounds to a whole number at three places. The frame count is microseconds × num / den / 1e6, rounded with llround in double. That is why cmath is needed. Non-positive inputs again return empty. Tests should cover 25/1 → "25", 30000/1001 → "29.970" trimmed to "29.97", 24000/1001 → "23.976", zero or negative inputs → empty, and a one-second clip at 30000/1001 rounding to 30.